Field formatting for the reports goes through a long double and a mask enum, and every call builds and returns a fresh std::string. That is heavy for something written once or more per spin, and the values are always whole numbers anyway. Formatting should take a whole number and a plain width, write straight into a caller's buffer, and stay correct for the most negative 64-bit value.

Right now formatField takes an Extended and a FieldMask. It maps the mask to 4, 5 or 6 through fieldWidth, rounds with nearbyint, and for magnitudes under 9.2e18 calls a private formatFieldInto that uses to_chars and returns the bytes written. Larger values fall back to slicing the print form. The reports only ever pass integers, so the rounding, the fallback and the enum are all overhead. The string allocation lands in the per-spin path, while printFormInto is already inline and buffer-based. So I'll make formatField an inline function in the header. It takes a char* out, an int64 value and an int width, and returns the end pointer. It builds the digits with the existing putDigitsBefore, puts a '-' in front for negatives, pads with blanks up to the width, and copies the result. The sign-safe magnitude computation moves into a shared magnitudeOf so printFormInto uses it too. The buffer size becomes a named wholeNumberBytes, and the caller needs width plus that much room.

Once this is done, fieldWidth, the enum, the out-of-line body and the charconv include can all go. Callers such as the test helper that writes system rows switch to a small wrapper. The tests should keep the right-alignment cases, including negatives that overflow the field. They should also check INT64_MIN, which must print all its digits. The halves-round-to-even cases drop out, since a whole number can't carry a fraction.